Several start-up and input problems need fixing together. The command-line options echoed into the log header can include values that should not be written out as they are. On Linux, naming the main thread also renames the process in ps and /proc. The colour-table entries need filling at start-up after the worker pool and before the first screen mode is set. The pointer's UI position ignores the UI scale, so hit-testing drifts when the scale is not 1. The run-loop tests leave the quit flag set, which breaks any test after them in the same process.

Today MACIBM_write_log_header prints each command-line option as key='value' with the raw value. I want the value to go through the redaction helper from UTL_redact.h, keyed by the option name, so the log keeps which options were given without always keeping what they were set to. In MACIBM_init, the thread_set_name hook names the calling thread "Main Thread" unconditionally. When the calling thread is the process's main thread (gettid() equals getpid()), that name is the process's name in ps and /proc/PID/comm, so I skip the call in that case and let the program keep its own name. A caller on any other thread still gets the name.

The colour table gets a new optional host hook, init_color_table. I call it after start_worker_pool and the rand seeding, just before MACIBM_set_screen_mode(-1), because those entries need the pool running and must exist before the first screen mode is set. Like the other hooks, it is skipped when it is null. The hook struct in the header needs the new pointer.

MACIBM_mouse_to_ui stores ux and uy straight into pointer_ui_x and pointer_ui_y, then subtracts the panel offset for the main window. The interface is laid out at ui_scale, so I multiply by MACIBM_screen().ui_scale before the offset is taken off. The returned value and the x and y written back stay in the window's own unscaled units, because other code probably expects them that way. A test should use a table of rows over scale and offset. At scale 2 with no offset, (400,300) should give (400,300) and return 200. With offset 100,50 it should give (300,250). A fractional scale of 1.5 checks float precision.

The quit flag and signal_flag are never cleared in a real run. The RunLoop tests set them, though, so I add MACIBM_reset_quit_for_tests and a fixture that calls it in SetUp and TearDown and restores the default SIGINT and SIGTERM handlers. The start-up order test runs the whole of MACIBM_init, so it belongs in a child process through EXPECT_EXIT. It should record the hook calls and expect the colour table between the worker pool and "screen_mode -1", and skip when DISPLAY is unset.